Which buttons a message offers, their order, what each one returns and its Russian caption are known only inside the routine that builds the dialog. Code that handles messages without a dialog has no way to ask which answers a message allows or how each is labelled. Tests that record and answer messages have the same problem. The only option today is to copy that table, and a copy can drift from what users actually see. The button set for a given flags value should be available to any caller. It must give the same results, captions and left-to-right order as the dialog.

Right now `MsgBox` defines a local `Choice` struct holding a `const char *` label, a `QMessageBox::ButtonRole` and a result id. It fills a list of these by switching on `flags & 0xF`. It then adds each one to the box with `QString::fromUtf8`. The default button is picked by `(flags >> 8) & 0xF`, and it falls back to the first button when that index is out of range. If the box is closed without a click, it returns `IDCANCEL` when a Cancel button exists. Otherwise it returns the single button's result when there is only one, or `IDCANCEL`. All of this is correct. The problem is only that the button table is sealed inside one function.

My plan is to move the table into a free function declared next to `MsgBoxCaption` in the header. It returns a list of plain records, each holding a result and a caption. I am deliberately leaving the Qt button role out of that record. The header currently pulls in only `QString` and, after this, `QList`. Putting `QMessageBox` there would tie every includer, probably including non-GUI message handlers, to widget headers just to read a table. The role also depends entirely on the result. So a small helper in an anonymous namespace can map it back: Yes to `YesRole`, No to `NoRole`, Ignore to `ActionRole`, Cancel and Abort to `RejectRole`, and everything else (OK, Retry) to `AcceptRole`. I check this against the current table row by row, and each pairing comes out the same, so the dialog's layout and behaviour should not change.

The new function takes the full flags value and masks it with `0xF` itself. That way callers can pass whatever they already hold, and `MsgBox` can simply hand over `flags`. Unknown button codes still fall through to a lone OK, as now. The captions become `QStringLiteral` values. The repeated "OK", "Отмена" and "Повтор" are defined once at the top, so the places they appear cannot diverge. The order inside each case must stay exactly as it is. The default-button index counts from the left, and the header comment will promise left-to-right order to other callers too.

Inside `MsgBox`, the loop that builds buttons reads the caption and result from the new records and gets the role from the helper. The Escape fallback and the single-button return switch from `id` to `result`. Nothing else in the function needs to change: the default-button selection and the clicked-button lookup both work on the `made` pairs. In the header I add the `QList` include, the struct, and a short comment saying what the list holds.

There are a few edge cases. `MB_OK` and any unrecognised value give one button, so closing the box still returns `IDOK`, as before. `MB_ABORTRETRYIGNORE` has no Cancel button, so closing it still returns `IDCANCEL` through the final fallback, unchanged. A preferred index beyond the list still lands on the first button.

A test should pin down the new function for each button kind: the number of buttons, their order, the result of each and the exact caption. This matters most for Abort/Retry/Ignore and Yes/No/Cancel, and for an unrecognised value falling back to a single OK. That makes the table a contract other code can rely on. If a test recorder or non-GUI handler is later changed to use this list to check the answers it gives, its existing tests would show that nothing else moved, but that code still needs a look.